The full-scale sine amplitude test in the peak-finding tests checks the peak height against round figures (7.0e6 and 3.5e6) with a ±0.1e6 margin. That margin is over 1%, so a small scaling error in the analyser would still pass. Each expected value should follow from the window and the frame length, with a margin tight enough to catch such a drift.

Today the test puts a 32767-amplitude sine exactly on a bin centre: bin 93 of a 1024-point frame, then bin 46 of a 512-point frame in a second `PitchAnalyser`. It expects `PeakAmplitudes()` near 7.0e6 and 3.5e6. On a bin centre there is no scalloping, so the window alone sets the height. A Blackman window's mean is its 0.42 constant term, so over N points it sums to about 0.42 N. A real sine puts half its amplitude in the positive-frequency bin, which gives 0.21 N A. For N = 1024 that is about 7.046e6. The old round numbers only passed because the margin was wide.

I'll write the expected values as 0.21 × N × 32767, with a comment giving that derivation. The margins become 700 and 350, roughly 1e-4 of the value and scaled with N, which leaves room for float accumulation and for leakage from the negative-frequency image. I still need to confirm whether the window is the periodic or the symmetric form, so that 0.42 N really holds within that margin. The frame-length scaling stays pinned, because both sizes are checked.